Clock notes ("n hours ahead", "clocks go forward on …") fill the "{0}", "{1}" placeholders in their labels with their own private code, apart from how other resource strings get their values. This duplicates logic that should live in one place. Also, the direction that inserted values are isolated against follows the application's layout direction, which needs a GUI application and can disagree with the desktop's language. Notes should be filled the same way as every other label, with values still keeping their own direction, and that direction should follow the desktop's language.

Today `ClockNote::text` fetches a label with `labels.getString(key)` and passes it to `ClockNote::fill`. That helper makes a single pass over the text. A "{n}" whose index is a valid position in the value list is replaced by `utils::BidiText::isolate(value)`. Anything else, such as an out-of-range "{2}" or a brace with no close, is copied through unchanged. Because it is one pass, a value is never scanned for placeholders itself. `BidiText::isolate(value)` chooses its direction from `QGuiApplication::layoutDirection()`, so the result depends on global GUI state. The only test of this behaviour has to flip that state around its call.

I want the notes to hand their values to the resource bundle, calling `getString` with the key and the value list. The bundle then owns placeholder substitution and isolation for every label, rather than the notes keeping a copy. That lets me delete `fill`, its declaration in the header, and the `BidiText.h` include here. Before I rely on the bundle, I still need to check that its filling keeps the properties `fill` had: a single pass, unknown or out-of-range placeholders left as they are, and each value wrapped in isolates. Otherwise the notes would quietly change.

For the direction, I'll have the one-argument `isolate` use `QLocale::system().textDirection()` in place of the layout direction, since every window of ours runs in the desktop language's direction. The `QGuiApplication` include there gives way to `QLocale`. The test `valuesKeepTheirOwnDirectionInRightToLeftLayouts` calls `fill` and sets the layout direction, so it goes. Coverage of placeholder filling and isolation, including the out-of-range case, belongs with the bundle's tests. The existing note tests, which check that the text contains each expected piece, should keep passing.